When two source pages have the same file name, they end up in the same result folder for a language. The page file is overwritten by the later one, but its resource folder is only merged into. Files from the earlier page (such as its a.css) stay beside the later page's resources. The stored result then no longer matches what the last stored page refers to. It should match: after storing, the result folder should hold exactly the last page and its own resources, with nothing left over from earlier pages.

Today StoreResult writes the cleaned markup into the result folder for the page name and language, such as program/result/index.html/de. It copies the source's resource folder (index_files) in beside it and returns the cleaned markup as a plain u16string. When a second source with the same name is stored, index.html is replaced. The copy into index_files, though, only adds or overwrites files. The existing test even asserts that the first source's a.css survives next to the second's b.css. That leftover is the problem: the folder mixes two pages.

I want the resource folder replaced as a whole. Any existing index_files is cleared before the new page's resources go in, so only b.css remains. While changing StoreResult, I am also making it return a result object rather than the bare string. The cleaned markup becomes its markup member, which leaves room to report more about what was stored. Every caller that used the return value as a string has to switch to .markup. The call sites that ignore the return value need no change. Other files that call StoreResult probably need the same update, and I still need to check them.

One edge case is a later page with no resources at all. It then probably should leave no resource folder behind, in line with the existing no-resources test, and I should check how that path behaves. In the tests, the shared-folder case gets a name that says the last page is kept whole. It should assert that index_files lists exactly b.css, and also check the page and b.css contents. The cleaned-page test only needs to read .markup.